When a registry file fails to apply and the undo fails too, callers can only tell that some lines stayed applied by searching the message text for "stay applied". That is fragile. The Problem should say plainly, in a form code can check, that the registry was left partly changed.

Today Problem holds only a Line and a UTF-8 Message. Applying rolls back on failure, and if Rollback() also returns a failure, the apply code appends "; undoing the lines before it failed as well (...), so some of them stay applied" to the message. The header comment documents that the Problem "says so". The fuzzer and the tests detect a failed undo by running find("stay applied") on Message. That ties behaviour to wording, and any rephrasing would silently break those checks. I could parse the message more carefully, but that keeps the same coupling.

Instead I'll add a bool PartlyApplied to Problem, false by default, and set it beside the message append in that rollback-failure branch. The message stays as it is for people, and I'll update the header comment to name the flag. Every place that searched the text should switch to the flag: the fuzzer's CHECK, the "FailedChangeUndoesTheLinesBeforeIt" test and the fault-sweep test. FailedUndoIsReported should also assert the flag is true, alongside its exact-message check.